The email normalisation, email plausibility check and expiry check are hidden in this file's anonymous namespace, so other code and tests cannot reuse or test them directly. Expose them at the file's ordinary namespace scope, leaving the RPC handlers file-local.

Right now normalised_email, plausible_email and expired sit inside the anonymous namespace together with the handlers such as accept. That gives them internal linkage. Nothing outside this translation unit can call them, and a unit test cannot exercise the edge cases directly. Those cases are an address with no "@", with it at either end, or with two of them. They also include characters at or below space, an empty expires_at that never expires, and an unparseable timestamp that counts as expired. I'm moving the anonymous namespace's opening to just after expired, so the three helpers get external linkage and the handlers stay private. I'm also dropping the explanatory comments that sat above two of the helpers.

For the helpers to be callable from elsewhere they need declarations in a header, which I still have to add or check. Once they have external linkage, I also need to check that no other translation unit defines functions with the same names and signatures, because that would fail at link time. Tests should pin down the behaviours listed above, plus lowercasing in normalised_email.